The stock benchmarks only measure one small file: 1,000 products, 10 warehouses and 200,000 movements, with ANALYZE run by hand after filling. That does not show how the stock report behaves on a file the size a real site reaches, opened the way the program actually opens it, without anyone gathering statistics by hand. I want the benchmarks to cover a file about five times larger. They should compare the current-stock query with and without the statistics refresh that happens at connection time, and set it against a plain per-product sum. They should also report what that refresh itself costs.

Today the benchmark fixture creates a database through VeritabanıOluşturucu::Oluştur and fills it row by row. It inserts ten warehouses and 1,000 products, then runs 100,000 iterations that each call Çalıştır twice, once for an entry and once for an exit. Every call goes through the generic parameter path, inside one İşlem. After filling it runs ANALYZE, so the planner always has fresh statistics. That is fine at this size. It says nothing about a large file that has only the statistics the creation tool left, plus whatever the refresh at connection does.

For a million-movement file the filling has to be much faster. I will move the filling into one routine, Doldur. It takes the product count and the entry count and returns the first and last warehouse numbers as a small struct, which replaces the ilkDepo and sonDepo fields. The warehouse and product inserts can stay on Çalıştır, because those counts are small. For the movement tables I will drop to the raw sqlite3 handle through vt.Tutamaç(). I will prepare the two INSERTs once and bind and step them in the loop, with the date text bound as transient bytes. If a step fails I will throw a VeritabanıHatası instead of silently producing a short file. The random stream stays seeded with 42, and the reason codes are worked out as before: 99 every fiftieth row, otherwise 1 for entries and i % 7 for exits. I draw the product, the warehouse and both amounts before the inner pair of inserts. That keeps the draw order the same as in the old loop, so the small fixture still gets the same data. The small fixture then becomes Oluştur, then Doldur(1000, 100000), then ANALYZE.

The large file has 5,000 products and 500,000 entries, so a million movements in all. It is expensive to build, so I will build it once per run behind a function-local static. Each case copies it into its own subfolder and opens the copy. That way a refresh or query in one case cannot leave statistics behind that change another case. Kopya takes a flag that decides whether İstatistikleriTazele is called after opening. The benchmark that measures the refresh opens its copy without the flag. I need to confirm that İstatistikleriTazele is what Veritabanı::Aç normally runs, and that Aç does not already do it unconditionally. If it does, the "without refresh" case measures nothing different, and I should check whether Aç applies the refresh before the flag matters.

The current-stock loop is shared between the small and the large fixtures, so I will pull it into MevcutStok. It takes the database and the warehouse range, and runs MevcutStokSorgusu with the wide date range and 99 as the excluded reason. TümDepolarınMevcutStoğu then just calls it. BirÜrününBirDepodakiStoğu and KritikStokSayısı switch to depolar.ilk.

There are three new cases. The first is a plain GROUP BY UrunNo sum over both movement tables, which serves as a yardstick for what the stock query should roughly cost. The second is the stock query registered with Arg(0) and Arg(1), labelled as without statistics or as refreshed at connection. The third repeatedly calls İstatistikleriTazele on an unrefreshed copy, to show what connecting costs.

Some edge cases. QFile::copy fails if the target already exists. Each case uses a distinct folder name, but the Arg(0) and Arg(1) runs map to different names, so that is fine. Repetitions of a benchmark, though, would hit an existing copy, so this is worth a look. Warehouse numbers come from SonEklenenNo rather than being assumed to be 1 to 10. Products are assumed to start at 1, as before. The file's header comment has to describe both datasets.